Two GUI tests in the chart-button suite are fragile. The check that the saved chart image shows the gross-weight curve only accepts a narrow shade of blue. Antialiased or smoothed rendering can fail it even when the curve is drawn. The close-request test also asserts on the return value of the system close helper, which is not the behaviour under test. The tests should check what the user sees: the curve spans the picture, and closing the window unloads and hides the form.

Today the image check counts columns where some pixel has a blue channel within 30 of 200 and a red channel under 60. That only matches the pure line colour. Where the renderer blends the blue stroke into the white background, the pixels get lighter and red rises well above 60, so columns drop out. The count may then fall below half the width even though the curve is there. I will classify a pixel as "gross blue" by its hue instead: blue exceeds red by more than 40 and green by more than 10. That holds for both the solid and the blended stroke, and it rejects white, greys and mostly-red or mostly-green pixels. I pull the pixel into a local QColor rather than call pixelColor several times. I keep the comment honest about the legend stroke and the value label taking only a few dozen columns, so the more-than-half threshold still means a real curve.

In the close test, systemCloseRequest's boolean is not what matters. The real outcomes are that unloading fires once and the form is hidden, so I call the helper without asserting its result. The shutdown test uses the same helper, so it gets the same treatment.